pkgtool can sign the server index only while publishing a new package build. That makes it impossible to renew a signature that is about to expire, or to move to a new signing key, without republishing. I want a `pkgtool --re-sign <index.ini> --key ...` mode that reads the existing index, updates only its signature-related keys, and leaves every other line untouched.

The index-editing code today has SplitLines, FindSection, EnsureSection and SetKey, but its only public entry point is UpdateServerIndex. That function rewrites one package section and joins the lines with CR LF inline. Re-signing needs two narrower operations. The first reads a single key from a named section of existing text. The second sets a handful of keys in one section, creates that section at the end if it is missing, and keeps everything else as it was. I'll move the CR LF joining into a shared JoinLines helper, so the new setter and UpdateServerIndex produce byte-identical line endings and UpdateServerIndex's output stays the same. I won't write a separate parser for this. Reusing FindSection and SetKey keeps the lookup rules in one place.

The reader has to agree with how the client interprets the file, or the tool and the client will disagree about what is signed. The client's IndexFile now keeps the last section of a given name, lets later keys override earlier ones, matches names without regard to ASCII case, and trims values. So I'll walk the section backwards, compare the trimmed key with SameTextAscii, and return the trimmed value, or an empty string when nothing matches. When the section is missing, FindSection probably leaves begin at zero, and the loop guard relies on that. I should confirm it. Tests should cover duplicate sections and duplicate keys (last wins), case and whitespace differences, and a missing key. For the setter, they should check that unrelated lines survive, that lines end with CR LF, and that a missing section is appended.